New and Old do not start from a clean problem today. New leaves NSOIL, CVC, CVFS, NCENTER, element 0 of every array, boundary-line points 51 to 200 and more as they were. Old sets only what the file holds. Values from an earlier problem can therefore end up in the next file saved.

Save can also write a file that Old then refuses or reads differently from how it was written. Two outcomes are wanted:

- New and Old start every problem from the defaults. Only the unit weight of water carries over.
- A save whose bytes would not read back is refused. The refusal names the file line, its label and the input menu that sets it, and nothing is written.

Today `openDataFile` reads the bytes and hands them straight to `readDataFile`. That function applies the old-file defaults and lets the group reader fill in what the file holds. Anything the file does not mention keeps whatever the previous problem left in memory. `newProblem` has the same weakness, and its header says so outright. The fix is to reset the whole problem first. `problemDefaults` (in the New code) copies a fresh heap-allocated `Problem` over it, because the structure is too large for the stack, then restores `GAMW`. `openDataFile` calls it only once the file's bytes have been loaded, before they are parsed, so a missing file or one that cannot be read at all leaves the current problem untouched. I also bump `state.ProblemSerial` there, as New does, probably so that open forms notice the problem has changed.

The second half is the read-back check on save. I don't want a separate validator that repeats the writer's rules; those would drift. The honest test is to run the real reader over the bytes about to be written. A read can succeed and still be wrong, though: a value that consumes too many or too few items shifts everything after it. So I let `Items` record where each line-ending read stopped. That is the title, every label, the rest of line (2) that carries the version marker, and the rest of line (76). I then compare those stop positions against the positions of every "\r\n" in the bytes.

For this to work, `label()` has to go through the same recording path. That is why `title()` and a new `restOfLine()` wrap their results in a small helper that pushes `pos`. Plain `text()` still records nothing, since a comma-separated value is not a line end. When no vector is given, the reader behaves exactly as before. I split `readDataFile` into a thin wrapper over a shared `readItems` so that both paths use one reader.

Deciding which line is at fault has two cases. The first is the first index where the recorded stop differs from the written line end; that is where the reader went astray. If every recorded stop matches, the read failed without misaligning, so I take the first written line end at or beyond `in.position()`. If the read succeeded but misaligned, I report `TypeMismatch`, because `ReadResult` has no error of its own for that. Line 0 is always the TITLE in the General group. For any other line, `describeLine` looks for the label at 14-column print-zone boundaries: a blank, then "(", then a digit. It maps the line number to a menu through `groupOfLine`. If no label is found, the whole line text serves as the label and the group stays at its default. An index past the recorded ends yields an empty line rather than reading out of range.

Elsewhere, the save path and its message text need to turn the returned stop into the prompt and write nothing. That code is outside this file, so it still needs a look. The New header comment also changes to describe the full reset, and the existing New test loses its "left as they were" checks.

The tests should pin down several things:

- After New or Old, a problem loaded with stray values compares equal to a fresh one, except for `GAMW`.
- `FORCE(1,1)` and `SEIC(2)` return to 0 after Old, but survive a failed Old.
- Boundary points such as `XBL(50,200)` are 0 after New.
- Save As of a problem missing its moment centre is refused with the message naming line 25, "(66) XC YC R", and the Search menu, and no file appears.
- Abandoned grid edits never yield a file that Old refuses.